When the player starts and its main window cannot be created, it should say so instead of failing silently or going on half-built. It should show a "Varlo" message box reading "Erreur dans la création de la fenêtre principale", return 0, and start nothing of its own. Window creation should leave no stray header or question windows behind. Both behaviours need tests.

Startup is probably driven by runPlayer, which registers the main window class and builds the windows through createPlayerWindows. The failure path when the main window cannot be made still needs a look. It may leave the header and question windows existing, or set up global state such as gQuiz before giving up. The simplest way to trigger the failure in a test is to call runPlayer inside the MainWindow fixture, where the class is already registered, so a second registration fails. The test should pin down three things: the return value is 0, the message text matches exactly (written as escaped Latin-1 bytes for é and ê), and gQuiz still points at the fixture's quiz. A second test covers createPlayerWindows on its own. It destroys the fixture's main window, unregisters kMainWindowClass, and expects main, header and questions all to be null. It then calls registerMainWindowClass again so teardown and later tests still find the class.

To read and dismiss the box I need the helper that the question pane tests already use. That helper sits privately in their file and looks only for a "VARLO" caption. I'll move it into a shared support header and have it take the caption as a parameter. The pane test then passes "VARLO" and the new startup test passes "Varlo". That is better than copying the thread-and-poll loop into a second file.